On the anthropometric evaluation page, a mended birth date reworks the shown evaluation's age-based figures. Choosing that stored evaluation again from the history, before the mend is saved, brings back figures worked out for the old age. Saving then stores them beside the new birth date. The evaluation should come back reworked for the new age and count as changed.

PatientRecord keeps only DNACIMIENTO and pages.DNACIMIENTO, the birth date the page shows, which a mend overwrites. When a stored evaluation is chosen again from the history, its figures come from the row as saved, and those were worked out at the age from the stored birth date. To redo them, the page has to know the age they were figured at. Nothing in the record still holds the old date, so I'm adding DNACIMIENTO0 beside it, the way CAPELLIDOS0 and CNOMBRES0 keep the name as loaded. I could compare against the previous value at mend time, but that is lost once a second mend comes.

F2MPACIENTE sets DNACIMIENTO0 at load. savePatientPages updates it after a write. INITPACIENTE probably leaves it empty for a new patient. EVANTROPOMETRICA records which evaluation dates it reworked. In consultationChosen it reworks from the stored date's age only if that age differs from the shown one. A test should check DNACIMIENTO0 across save, reselect, an unsaved mend, a save, and NUEVO.